When a graph is printed, the print dialog offers the chart's title as the document name, and the PDF file name comes from it. The title holds dates with slashes, such as "05/01/03", which a file name cannot contain. Graph printouts should get dash-cleaned names like report printouts already do. For Print All Graphs, the name should come from the window's caption. Also, in report windows the Show Gridlines box should move from the left of the button row to the far right, with any extra options placed just before it.

ReportWindow::documentName cleans up the caption itself. It calls simplified() on windowTitle(), then a QRegularExpression turns each of / \ : * ? " < > | into a dash. GraphWindow::printGraphs, by contrast, hands chart->title() straight to setDocName, so the slashes in its dates reach the print dialog. I could copy the regex into the graph window, but two copies would drift apart. A better home is ReportFormat, which already builds the report's date and number text. A single ReportFormat::documentName(caption) can serve both windows. The report window then just forwards its title, and its QRegularExpression include moves into ReportFormat. The graph window gets its own documentName(mode): it uses the chart title for the current graph and the window caption for all graphs, so a test can call it without opening a dialog.

The option row currently adds chkGridlines first, then a stretch, then the five buttons. addOption inserts at fixed index 1, right after the checkbox. I am reversing that order: buttons, then the stretch, then chkGridlines at the right edge. A fixed index would now land among the buttons, so addOption has to insert at m_options->indexOf(chkGridlines). That keeps extra options right before the gridlines box whatever their number. It also means that later options now sit after earlier ones, where before each new option went in front of the last. Callers that add several options probably need a look at the order they add them in.

Tests should check both graph document names, for the current chart and for all charts, with dashes in place of slashes. They should also check that the report window's name is still cleaned the same way.